Each editor test file carries its own copy of the same helpers: a control lookup, a dialog runner that records which dialogs opened and answers them, a way to check what a port list offers, and a summary of the rows Apply wrote. The copies drift. The caption editor has its own "ports:" step, and the transparent-data editor explains the same idea in its own comment. I want the caption editor tests to use the one shared set of test helpers that the other dialog tests use. Each editor's tests should then keep only the steps that belong to that editor.

Today the caption editor test includes the old editor harness header. It drives frmCaption through a `Do` function with four steps of its own. "preset:HOW" sets how the next primary or secondary stream-mapping dialog ends. "mapping:" and "upstream:" play clicks in a drawing and then apply or cancel. "ports:ITEMS" compares the port combo's item texts, joined by spaces, against an expected list. Anything else falls through to `Editing::step`. Dialog handlers and the list of opened dialogs sit directly on the `Editing` object as `e.handlers` and `e.opened`. The written rows are summarised by a file-level `Changed(before, e.kyr)`. `Shown` lists the port items through an `Items` helper.

The shared helpers are being pulled together. The connection tests lose their private `child` template and their direct widget includes, and the dialog-registry test drops its own `DialogRunner` subclass and its loop that fills defaults. The harness header this file depends on is going away in favour of the shared `Editing.h`. So this file has to follow. The dialog runner's state now lives in a dialogs member, which means handlers are registered on `e.dialogs.handlers` and the opened list is read from `e.dialogs.opened`. The "ports:" check is no longer special to the caption editor. The transparent-data tests now write the same check as a generic "offers:CB_Port=..." step that names its combo, so I drop the caption branch and its comment line. That form reaches `Editing::step` through the existing fallthrough. The generic step probably handles any combo, not only CB_Port, which is why it carries the control name.

I could keep a thin "ports:" alias in `Do` so the data rows need not change. I would rather not. It keeps two spellings of one check, and the whole point is that the two editors' data reads the same. Likewise `Shown` should list the combo's entries with the shared `texts(port->model())` rather than a local `Items`, and the row summary should come from the shared `changes(before, e.kyr)`.

The shared row summary formats differently. Going by the transparent-data expectations, it writes the slot name, then a space, then the changed key=value pairs, with no colon after the slot. Every expected string in `apply_data` has to lose its colon. That covers the `line15` suffix, which becomes " DataChannel=L …" so that "PORTA" + line15 still reads right, and the multi-line strings where only the first fragment carries the slot. Some lines re-wrap once the colon goes, for example the five-stream release list. The content does not change.

There are edge cases to keep. A cancelled mapping drawing must still leave no change. The Mode 3 stream must stay neither shown nor released. The two-primary-stream rows must keep their exact offered lists, including whether 2003 appears: it is absent for the first slot and present for the second. The trailing `QVERIFY(e.messages.answers.isEmpty())` still checks that every scripted Yes/No was used. It still needs a look whether `Editing` exposes `messages` directly or through the dialogs object. The remaining references compile only if `child`, `play` and `text` still come in through the new header, and that needs checking too.

The tests should still pin down the same behaviour as before. They check every row Apply writes, slot by slot, and nothing beyond it. They check the exact sequence of dialogs opened, such as frmRS232, the stream-mapping presets, frmMapping and frmUpstream. They check what the port list offers at a given point. They check that the editor is hidden after Apply. If the shared change listing or the offers step behaved differently from the old local ones, the expectations would fail here rather than drift silently.